The main console window currently owns the serial port object, its timers, the exchange and the auto-detect engine itself. Detection and the station scanner reach back into the window to borrow them. Whether controls are enabled is spread over ad hoc snapshot-and-restore code, so the port panel, line settings and sending buttons can fall out of step with the actual state of the line. I want the window to be handed a line that outlives it. Its controls should follow from only two facts: the port is open, and someone else holds the line. Closing the window should leave the port closed and release every borrower cleanly.

Right now frmMain builds everything in its constructor and Load. That includes the cComm over the SerialLibrary pointer it is given, two platform::Timer objects (one polling, and Timer1 set to Exchange::kSettleMs), the Exchange, and a detect::cAutoComm that ReplaceAutoComm and ReleaseAutoComm swap in and out. AutoFind takes the window and pulls out Line() and the engine through accessors, and StationScanner is handed the window, Line() and the cComm. When either borrows the line, it calls HoldLine(true). That method snapshots the enabled state of every command button and port control into heldState_ and restores it afterwards. Meanwhile SetButtonState and SetLineSettingsEnabled each set part of the same controls on their own schedule.

The root cause is that the window is both the owner of the line and the arbiter of who uses it. Because the enabled state is a restored snapshot rather than derived state, anything that changes the port while the line is held comes back wrong on release. An example is OnLineLost firing during a scan, which re-enables the line settings. Then HoldLine(false) writes back the old values.

I'll take a line::Line& in the constructor and drop all of that ownership. The port, the exchange and borrowing live in the line: Requests() for the exchange, Port() for the cComm, Open and Close, PortOpen, and Borrow on the AutoFind side. SetButtonState becomes the single place that decides enablement, computed from line_.PortOpen() and line_.Requests().Held(). The combo box, the open button, the line settings and Command1 (detection) are enabled only when the port is closed and the line is free. The close button is enabled when the port is open and the line is free. Every command button is enabled whenever the line is not held. I connect Exchange::HeldChanged to SetButtonState so that any borrower, now or later, drives the controls without calling into the window. This is preferable to keeping HoldLine and having borrowers call it: it removes the cyclic dependency on frmMain, and the state can't drift.

StationScanner moves to the scan namespace and receives the line, the Replies as its monitor sink, and the window as its owner. The window's knowledge therefore has to move into frmMain: the cmdScan click, the Ctrl+Shift+F shortcut (gated on the button being enabled), and writing StationChosen into Slaveaddr. AutoFind becomes a QObject child taking the line. The monitor switch moves into Replies via SetAllowMonitor, and Commands is given line_.Requests() directly. The handlers of Received now take a single line::Heard.

Teardown needs care because the line outlives the window. In Unload I stop AutoFind, so its engine is released and its lease returned, and then close the line. In the destructor I disconnect the exchange from this window first, so a HeldChanged or Lost emitted while borrowers return their leases can't reach a half-destroyed window. After that I delete scanner_ and autoFind_ explicitly, in that order, rather than relying on child destruction after members are gone. unloaded_ still guards against Unload running twice via closeEvent and the destructor.

Tests should check several things. The enablement matrix for each combination of open and held should be correct. A line lost while held should leave the panel disabled until release and then correct. After the window is destroyed, the line is closed and not held, and a later exchange signal touches nothing. The scan shortcut should do nothing while cmdScan is disabled.